On the screen for a grade's specialised courses, two things in the course grid go wrong. First, a stored odd number of paired periods, such as 1, can be stepped down past zero. Paired periods step by 2, so it should land on 0, show "0" and save as 0. Second, pressing Space on a period-count cell should not change the count. Counts should change only when the user clicks. Both problems let a careless keypress or old data leave nonsense in COURSE_IN_SCHOOL, so each needs a test to keep it fixed.

In the grid, `actOn` on the `PairedPeriods` column moves `TOGATHER_NUMBER` by 2, and the `MORE_LESS` mode widget decides whether it goes up or down. The even-number case is already exercised by the existing test. An odd stored value is the gap. With `TOGATHER_NUMBER = 1` and the mode set to decrease, a plain subtraction of 2 would give -1, unless something already guards it; I need to check what the step does today. Whatever it does, the outcome I want is a floor at 0. The cell should read "0", and saving through `FORM_1_UPDATE` should write 0. I am choosing to clamp at zero rather than round the odd value to an even one first. Clamping matches the plain rule "never below 0", and it keeps increases from 1 stepping to 3 as before. I will not change `COURSE_TOGATHER`, which stays -1 in the new test; nothing here asks for that.

The keyboard path is the other gap. The grid probably treats Space on the current cell as an activation. For most columns that is fine, but on `Count` it would quietly change a number the user never meant to touch. So the Space handling should skip the `Count` column and leave counts to mouse clicks.

For tests, I will extend `ShowsTheSectionsPeriodsBesideTheCoursesTotal`. It will set the current cell to row 3, `Count`, send `Qt::Key_Space` to `REST_GRID`, and check that the cell still reads "4". I also need to confirm that row's seeded count really is 4. A new test, `AnOddPairedNumberStepsDownToZero`, will seed one course with a count of 4 and paired number 1, step it down once, and check both the cell text and the stored `TOGATHER_NUMBER`. Checking the stored value proves the clamp reaches the database and is not just how the cell is drawn.